While a replay is being served live, the page server offers the chart page, the event stream, panel.txt and series.csv, but there is no way to fetch the alerts raised so far. Serve alerts.csv at /alerts.csv, kept current as the replay changes the page, so alerts can be checked mid-run the same way as the other outputs.

Right now `answer` splits the target at '?' and sends a 404 for any path that is not "/", the events path, "/panel.txt" or "/series.csv". Each allowed path then gets its own branch. The series.csv branch uses `send_content` with a "text/csv; charset=utf-8" response built from the server's live copy of the page. So alerts need two things: the path must get past the 404 guard, and it needs a branch that renders `alerts_csv(live.page.alerts)` the same way series.csv is rendered. I don't need a new mechanism. HEAD and the close handling come for free through `send_content`.

That only gives current data if the live copy's alerts stay up to date. `page_delta_since` and `apply_page_delta` therefore have to carry `alerts` whole, in the way they already carry days and slots_off. Forming alerts go along too. The header comment should list the new route. The test should check three things: a 200 for the path; that a delta's alerts replace the page's alerts instead of being added to them; and that the CSV holds only alerts of closed bars, so an alert still forming is left out.